When a previously saved input device is still plugged in but the app has excluded it from the selectable inputs (for example because it isn't stereo), the status still says "Reconnect the interface; the saved selection will be restored." That is misleading, because the device is already connected and reconnecting it won't help. The status should name the device and say why it was left out, and tell the user to pick another input or connect a stereo one. The saved selection should be kept so it comes back if the device becomes usable.

In MonitorViewModel::status(), when readiness is InputUnavailable and hasSavedSelection is true, the message is always "Reconnect the interface…". That message only fits when the saved device is gone. leftOutInputs_ already lists connected devices the catalog refused, each with a name and reason. The no-choices branch already uses that list to build "name: reason." from leftOutInputs_.front(). So the cause is simply that the saved-selection branch never checks whether selectedDeviceUID_ matches a left-out device. I'll search leftOutInputs_ with std::find_if on uid. On a match, the detail becomes "name: reason." followed by "Choose another input, or connect a stereo one." Otherwise the reconnect text stays. Title and warning severity don't change, and the selection is left alone so it can come back later.

Both branches now need the same "name: reason." text, so I'll move it into a small helper, whyLeftOut, in the anonymous namespace instead of duplicating the concatenation. I'll also add the <algorithm> include. The reason strings probably have no trailing period, and the helper appends one, so that should be checked. Tests should cover three cases: a saved UID matching a left-out device gives the new detail text, a saved UID that isn't in the list still gives the reconnect text, and the empty-inputs branch still reports the first left-out device.